The conversion queue fixes two things itself: how long the batch runner pauses before each step, and where the application's data folder (which holds the fixture staging folder) lives. A host such as the headless test host cannot choose either. Hosts should be able to supply both, without every existing host having to change.

Today QueueHost asks its host only for managed state, the blocking pool, events and the sign-in window. The step pause and the data folder lookup probably live inside the queue itself. That makes a headless run slow, and it ties that run to the real data folder. I'll add two virtuals to QueueHost: one for the pause before each step and one that returns the data folder as a Result. I'll make them plain virtual with default bodies, not pure. That way the shell's Host keeps compiling unchanged, and only hosts that care override them.

The header needs chrono and filesystem. The default bodies still have to be written in the queue's source. The queue's call sites then need to go through the host. The header comment should state that a signal does not cut the pause short, so an override keeps that promise.

A test should override both: a near-zero pause and a temporary data folder. It should then check that a batch stages fixtures there and that every event comes out before the host exits.